Listing the serial ports on Linux is still too slow. Start-up already avoids opening every terminal device. It reads the tty entries under /sys/class/tty and keeps those that have hardware behind them. Even so, this scan is a noticeable share of start-up time, because that folder holds many entries, most of them virtual. The port list should come back faster, with the same result as today: the same devices, sorted the same way. An unused 8250 UART slot whose type is 0 should still be left out.

Right now systemSerialDevices builds a QDir on /sys/class/tty and calls entryList with Dirs, NoDotAndDotDot and System. For each name it checks with QFileInfo::exists that a device link is present. It then skips the entry when the type file reads 0, keeps the entry if the matching /dev node exists, and finally sorts the list. The cost lies in QDir's listing. To apply the Dirs filter it stats every entry, and the tty class folder has a great many, virtual terminals and ptys included. That stat work seems to be most of the time this look takes.

I'll read the folder with plain opendir and readdir instead, and drop the Dirs filter entirely. That is fine because the device check has to be made anyway, and it already throws out anything that isn't backed by hardware. I skip names that start with a dot, which covers "." and "..". The existence tests become access with F_OK on byte paths, so I don't build a QFileInfo for each entry. The type file I still read through QFile, since it is opened only for the few entries that survive. Names come back as bytes, so I convert them with fromLocal8Bit. The Linux branch needs dirent.h and unistd.h, and the QDir and QFileInfo includes can go. If opendir fails I return the empty list, and closedir has to run on the normal path. The comment should say why readdir is used, so nobody puts QDir back.

A test should pin the output: the same sorted /dev paths as before, no placeholder UART with type 0, no entries without a device link, and an empty list when the folder cannot be opened.